A conductor's mass and diameter change even though nobody edits them. When the setup editor shows a code name in imperial units and the record is committed again, the values are converted back to metric from the rounded text on screen, so the stored figures drift each time units are switched. A real diameter such as 18.13 mm is also refused in imperial, because it is checked against the 1–100 range as if it were millimetres. Unedited values should be stored exactly as they were, and the diameter limits should apply in the units currently in use.

Today `code_name_entry_of` turns the stored metric mass and diameter into display text with `display_text_of_stored`, in the units in force. That text is all the entry keeps. On commit, `store_code_name` rebuilds the record by passing the displayed text through `metric_storage_text`. In metric this round trip is harmless. In imperial the shown figure is rounded, so converting it back gives a slightly different metric text, and the record changes just because it was shown. `check_code_name` has a second problem. It reads the diameter against a fixed range of 1 to 100 with no idea of units. A conductor of 18.13 mm shows as a fraction of an inch in imperial, falls below 1, and is refused.

For the drift, I want the entry to remember which stored text each shown value stands for. `CodeNameEntry` gets `stored_mass` and `stored_diameter`, and `code_name_entry_of` fills them from record fields 4 and 5. When these are non-empty, `store_code_name` writes them back unchanged; only when they are empty does it convert what was typed. I could instead convert with more precision, but any display rounding would still leak back in, and the rule "an untouched value stays byte-identical" is simpler to state and to test. The editor must clear the stored text once the user types. The editor side probably handles this through the form's shown/source pair: `show_code_name` sets the field together with its source, and `commit_code_name` reads the source back. I still need to confirm that `source` returns empty after an edit, or an edited value would be silently discarded.

For the range, `check_code_name` now takes `imperial`, and converts the limits with `metric_to_imperial(Quantity::SmallLength, …)` when imperial is in force, so the check means 1 to 100 mm either way. The mass range of 1 to 15000 I am leaving as it is for now. `commit_code_name` and the editor's caller have to pass `imperial` through, and the header comment should say the diameter range is in millimetres, expressed in the units in force. One edge case: a blank diameter still skips the check. When the default mass of 100 is accepted, `entry.mass` changes but `stored_mass` does not. I need to check that the form clears its source in that case, or the default is lost when stored.

A related path is the main window. When setup closes after a units switch, `setup_closed` converts the displayed span and cable fields with `convert_displayed_fields`, which is another round trip through rounded text. If no span or cable edits are pending and the span number is within the span count, it is better to redisplay the records in the new units, keeping the changed-since-load mark as it was. When edits are pending, the conversion stays, because typed text has to be carried over.

The randomized walk test should add a conductor with real values, say mass 1137 and diameter 18.13. It should remember each code name's stored mass and diameter, and after every step it should check that none has changed, since the walk never types them. The units-switch step should sometimes also step to the next code name, so that a record is shown and committed in both units.